Today sylvara-sim has to be started from the run tree's bin folder, because that is where it finds the world's art. Users want to start it from any folder and still have their output and input file names read relative to that folder, so runs land where they expect.

Right now the headless simulator's main parses options and goes straight to opening the null sound device and running. It reads art through relative paths, so it only works when the current folder is the run tree's bin, and its usage text says so. The lab needs the same fix. The sweep has its own readlink-based binFolder, which can move into a shared RunTree helper. That helper would change into the bin folder and report the folder the user started in. If entering fails, the program prints the error and exits with 2.

After entering, every file option (csvFile, plotFile, traitsFile, loadFile, saveFile and the save pattern) has to be re-read from the start folder, or outputs would land in bin. I do that through a resolveFrom on SimulationOptions. I skip it when the start folder already is bin. Absolute paths and empty names have to stay as they are, which fromStart probably handles, but I still need to check. The usage line changes to say that file names are taken from the start folder. A test should run the simulator from a temporary folder and check that a relative --csv file is written there, and that a relative load path is read from there.